Writing a large config in the inline layout takes longer than it should. Before any byte goes out, the whole tree is walked to count its strings and, when names and values are many, walked again to gather every distinct text in a case-insensitive set. The writer then looks each text up again in its own table while writing. Big files with many repeated names and quoted values pay for all of this twice. I want the inline layout to be written faster. A tree that cannot be written must still be refused with result 4 and must leave no file behind.

Today `Prepare` runs `CheckClass` for depth and sizes. For the bodies-apart layouts it then compares the header plus subtree size with `MaxOffset`. For the inline layout it calls `CheckStringCount`. That function counts the uses of names and string values with an explicit stack. When the uses exceed `MaxCount + 1` it builds an `unordered_set` with `NameTable`'s case-insensitive hash and equality to find out whether the distinct texts do too. Only after that is the file created. Output then goes out through a 64K `pending` buffer, and `WriteName` calls `strings.Find` and then `strings.Add`, so a new text is hashed twice.

The check exists only so that an over-full string table is caught before the file exists. If I lay the whole file out in memory first and create the file only at the end, the pre-pass becomes unnecessary. `WriteName` can fail latched (`failed`) once an index passes `MaxCount`, and no file has been touched yet. So I drop `CheckStringCount` and its helper, and `pending`/`Flush` become a single `output` vector. `Prepare` can reserve it. For the inline layout the subtree size is only an estimate, since the comment says it is "about as long". I reserve only when header plus subtree fits `MaxOffset`, and `Prepare`'s offset check returns 4 only when bodies are apart and the size overflows.

I could keep the streamed output and simply make the pre-pass cheaper. But that still walks and hashes every text twice. Holding the file in memory costs about one file's size, which I will note on `Write`. In `NameTable` I merge find and add into a single `Intern` that reports whether the text was new. It is backed by an open-addressing table of FNV-1a hashes over lower-cased bytes. That replaces the `std::unordered_map` and the exposed hash functors, which this file no longer needs, so the `<unordered_set>` include goes.

`Write` must stop creating the stream up front and must check `failed` before creating the file. That part still needs a careful look. Tests should pin down several things. An inline tree with more than `MaxCount + 1` distinct texts returns 4 and leaves no file. Heavy repetition under the limit still writes. Texts differing only in case share one index and are written once. The bodies-apart offset limit is unchanged. The big benchmark generator should reuse a pool of quoted values so repeats dominate.